The browser build of the game ignores the player's settings. Key bindings and frame rate are fixed: the loop always paces at 60 steps a second, and the page has no way to pass in the settings file that the page keeps in the browser's local storage. The desktop game reads such a file, but the web page cannot. I want the page to hand its stored settings text to the game before the start. The game should then use those key bindings and that frame rate, and tell the player about any bad lines. The page also needs a way to read back the settings in force so the player can edit them.

Today the web entry file offers the page KavStart, KavRunScript and KavDumpText. KavStart opens the world log, starts the frame loop unpaced, and calls StartPacer with a literal 60 before handing WebFrame to emscripten_set_main_loop. Nothing here touches keyBindings or any settings structure. So whatever the shell's settings code supports elsewhere, a page player always gets the default keys and 60 steps a second. The cause is plain: the settings file lives on disk for the desktop build, and the browser has no such file. The only way in is for the page to pass the text that it keeps in local storage.

I'll add a file-level Settings object and an exported KavSettings(const char *text) that the page calls before KavStart. It resets to DefaultSettings, then parses with ApplySettingsText under the name "kav.cfg", so problems read the same as on desktop. It copies settings.keys into keyBindings and returns settings.startAnswer. That return value lets the page skip its start question when the file already says windowed or full screen, with -1 meaning "ask". I would rather reuse the shell's parser and SETTINGS_MAX_BYTES than have the page parse the file in JavaScript. Two parsers would drift apart, and bad-line reporting would differ. The problems go out through PlatformMessageBox as one joined dialog, with the trailing newline trimmed. The browser backend shows each box as its own page dialog, so one box beats a flood of them. KavSettingsText gives back SettingsText(settings) through a function-static string, so the pointer stays valid after the call returns and the page can show it for editing.

Edge cases. A null text pointer is treated as empty, which leaves the defaults. Text over SETTINGS_MAX_BYTES is not parsed at all. Instead one problem tells the player that the game's own settings apply, which mirrors a refused oversized file. The page might also call KavStart without ever calling KavSettings, in a script-driven path or with an older page. To cover that, main calls DefaultSettings so settings.fps holds a sane value before StartPacer reads it. I should check that DefaultSettings actually sets fps to 60, so nothing changes for that path. KavSettings always resets to defaults first, so a second call with edited text does not keep stale keys from the first.

Other work follows. The page has to call KavSettings with its stored text, act on the start answer, and offer an editor that reads KavSettingsText and saves it back. Both new functions likely need to appear in the exported-function list of the build, which still needs a look. The browser backend is gaining pad and touch keys in the same step. Those post fixed virtual keys, so I should confirm that rebinding through keyBindings behaves sensibly alongside them. The header comment should mention the new entry point and the settings-driven fps.

A test should pin down a few things. Empty and null text yield the defaults and answer -1, or whatever DefaultSettings sets. A valid file changes keyBindings and the pacer rate. Oversized text produces exactly one problem and leaves the defaults. Several bad lines produce one message box. And what KavSettingsText returns parses back to the same settings.